Drawing the organisms only works as a member of the Form1 shell. It reads the window's world and draws onto its canvas, so rendering can't be called or tested without building the whole form. I want the organism drawing to be a free function that takes the world state and a canvas, like the blob drawing. Tests and a headless build should be able to render a frame directly. The bare 40-tick threshold for the blinking core should also get a name that is shared with the rest of the blink logic.

Right now Form1::DrawOrganisms loops over the small slots, skipping any kind outside kGreen..kLightBlue. It loops over the black slots, skipping kEmpty ones, and calls DrawBall on the member canvas_ with colours from the world member. Because of that, the only way to draw is through a Form1, which is why tests reach it with game.form.DrawOrganisms(). I'll make it a plain DrawOrganisms(const WorldState&, Canvas&) declared in game/render/draw_frame.h, matching what DrawBlob becomes. The body only swaps canvas_ for the canvas parameter and reads world as a const reference. It never wrote to the world, so const is fine. The header include changes from form1.h to draw_frame.h. Form1, or whatever assembles a frame, will probably have to call the free function now, and that needs a look.

In BlackColours, the core blinks when Narrow16(powerTicks + slot) is odd and powerTicks is below a literal 40. I'll use kBlinkBelowTicks instead, which presumably sits in blink.h beside InBlinkPhase. Its value must stay 40 so the behaviour doesn't shift. The tests should call ::DrawOrganisms(world, canvas) and check each ball. That means five CWP discs on the organism's point, widest first, and the outer and inner widths bracketing the size. Each small kind keeps its own hue and gets lighter inward. Black balls keep blinking by slot parity under the threshold.